With pacing on, the simulator's timing is slightly off. Each byte's wire time is rounded down to whole microseconds: 173 instead of about 173.6 at 57600, and 86 instead of about 86.8 at 115200. Paced replies therefore leave a little early, and the reported "wire ms" totals fall short; ten bytes at 115200 come out as 860 µs instead of about 868. Over a real session this error adds up. I want paced timing and the line figures to match the real serial speeds closely. I also want an end-to-end run that pins down the frame log and the statistics file together.

Today `byteMicros` returns 10'000'000 / baud as an integer, so the fraction is lost for every byte. Three things build on it. `LineStats::toPhone` and `fromPhone` multiply the byte count by it. `PtyPhone::readMaster` uses it to advance `inLineFree_`. `handle` uses it as the per-byte step `bt` of each `OutChunk`. `now()` is also in microseconds, derived from `nsecsElapsed() / 1000`. As a result, paced output runs slightly fast and the wire totals run low. A session of a hundred-odd bytes at 57600 already lands tens of microseconds short, which is enough to make the statistics look wrong next to a hand calculation.

My fix is to do all pacing arithmetic in nanoseconds. `byteNanos` returns 10'000'000'000 / baud, so the values become 173611 and 86805, and `now()` returns `nsecsElapsed()` directly. I could have kept microseconds and used floating point, or computed wire time from byte counts and baud at report time. Integer nanoseconds keeps the existing shape: `OutChunk::start`, `bt`, `inLineFree_`, `outLineFree_` and `replyEnd_` just change unit. The `LineStats` interface stays in microseconds. `toPhone` and `fromPhone` divide `bytes * byteNanos(baud)` by 1000, so the remaining truncation is under a microsecond per call rather than per byte. The gaps passed to `idleGap` and `lag` get divided by 1000 at the call site.

Every place that mixed units has to follow. A reply's delay is in milliseconds and must be scaled by 1'000'000 instead of 1000. `pumpOut` compares `wait` against one millisecond, now 1'000'000 ns. It arms the timer with `wait / 1'000'000`. It hands `wait` to `nanosleep` unscaled. Since that branch only runs when `wait` is at most a millisecond, the nanosecond field of the timespec stays well below a second. The unit test in `OptionsAndLineFigures` changes its expectations to 173611 and 86805, and the wire totals become 868 and 694.

The new `PacedRunLogsEveryFrameAndCountsTheLine` test runs the real program with `--pace`, `--log`, `--stats` and a `badtrailer` fault on the first space query. It checks that the first query is rejected and the resend accepted. It checks that the log holds the handshake lines and the space request twice. It parses the stats file's "name: value" lines and checks the byte counts each way and a request count of 4. It also checks that "idle ms p99" is present. The key check is that "wire ms to phone" matches the byte counts at 57600 up to the speed answer, plus 115200 after it, within 0.01 ms. The old per-byte truncation misses that tolerance, while per-call truncation over the probably few reads stays inside it.